The test that writes the deep-entry archive builds all of its bytes in the test process. That raises the process's peak memory, and a game started from it takes over that peak. Its memory check then reflects the test's work, not the game's. Writing the archive must leave the peak where it was.

Right now WriteDeepArchive removes data/game1.dat and calls WriteBytes with DeepArchive(entries) in the test process. The whole archive sits in memory at once, so this process's peak resident size climbs. A game forked from this process probably inherits that high-water mark. Whatever peak-memory check runs on the game would then count the archive builder's bytes as the game's own. Freeing the buffer afterwards does not help, because a peak stays a peak.

So I'll fork a writer child to build and write the file. The child ends with std::_Exit(0), so it runs no atexit handlers or test-framework teardown of its own. The parent waits with the WaitForChild already used here and asserts the exit status is 0. That assertion also catches a writer that dies or fails to fork. This needs unistd.h for fork and cstdlib for _Exit. A test should pin down two things: the archive is still written in full, and a game mounting it reports a peak free of the writer's memory.